The card-picking dialog (TForm11) depends directly on the main window and picked-cards window classes. It includes their headers and calls their button handlers by name. The dialogs should only depend on what they need from those windows, such as storing the shown card and showing the picked set. Then they stay decoupled, and the main window can change without touching every dialog.

Right now TForm11 includes poiminta6.h and uusi6.h. In Button1Click, after hide(), it calls context_.windows.form1->btnTallennaClick() and, when PickRange succeeds, context_.windows.form3->ShowPicked(). It also takes a QWidget* parent that it passes to OrderRangeDialog. Across the project, windows are being reached through small link objects in windowlinks.h. The main window exposes storeShownCard, showCard and its window pointer. The picked window exposes showPicked and showCard. I'll switch to context_.windows.main->storeShownCard() and context_.windows.picked->showPicked(), and swap the two headers for windowlinks.h.

The other forms are dropping their parent parameter and construct with nullptr or no parent. So I'll take only the WindowContext here and stop forwarding a parent to OrderRangeDialog. Whatever creates TForm11 then needs a look so it stops passing one. The behaviour should stay as it is: the shown card is stored before the pick, and the picked window opens only when PickRange returns true. A test should pin down that order and both outcomes.